Working out where each heading's text ends is slow on documents that have no page breaks. For every heading, the current code searches for the first page break all the way to the heading's bound. When there is no page break at all, each heading therefore reads the rest of its section, and a document with many headings is read again and again. The heading ends that come out are correct and must stay exactly the same. Only the wasted reading should go, so that exporting documents with many headings does not slow down as they grow.

Today `head_end` takes the minimum of two unbounded searches from the heading's start: `first_break` for `CH_BREAK_PARAGRAPH` and `first_break` for `CH_BREAK_PAGE`, both up to `bound`. If neither finds a break (the result is `kNoId`), it searches for a cell break. If that fails too, it falls back to `next_bound`. The page-break search runs to `bound` even when a paragraph break sits only a few items ahead. In a document with no page breaks at all, that means each heading reads to its bound, and the cost grows with the number of headings times the length of the section.

A page break found beyond the paragraph break can never win the minimum, so I only need to search for it up to the paragraph break. I run the paragraph search first. If it found something, I cap the page search's bound at `std::min(paragraph_end, bound)`; if it returned `kNoId`, I keep `bound`. Then I take the minimum as before. A page break at exactly the paragraph break's position, or earlier, is still found, assuming `first_break` includes its bound. I should confirm that in its body, because if the bound is exclusive, a page break on the same item would be missed. That case gives the same answer anyway, since the two would be equal. I keep the cell-break fallback and the `next_bound` fallback unchanged. I also put a comment on `head_end` saying why the page search is bounded.

Another option would be a single scan that stops at whichever of the two break kinds comes first. That would mean a new search helper, and the current shape already reads clearly, so I keep the two calls and only tighten one bound.

The test should pin the equivalence, not the speed. I'll generate random documents with a fixed seed (`std::mt19937`, seed 7, 200 rounds). They mix plain items, paragraph, page and cell break kinds, and begin/end tag pairs that the search should skip. I add heading levels at random starts and patch. Each heading's `HeadEndId` is then compared with an independent computation using `CUFindBreakEndId` (so the test needs `qrvex/navigate.h`): the minimum of unbounded paragraph and page searches, then the cell search, then the item before the next heading's start. I add one trailing item past the section so that every heading has an item after it; the last-item case is covered elsewhere. Headings whose range ran backwards come out with `HeadStartId` equal to `kNone`, and the test skips them.